The navigation tree in the main window responds only to mouse clicks. A user who moves through the tree with the arrow keys cannot open a page or start a node's action from the keyboard. Enter, Return or Space on the highlighted node should act exactly like a click on it, including the "数据改变！是否保存？" question when there are unsaved edits. Also, after the user answers 取消, or after a node that opens a dialog instead of a page, the tree's highlight should return to the node of the page still on screen. Today the highlight can be left on a node whose page is not shown.

At present the tree's only link to Form1 is the itemClicked connection to TreeView1_NodeClick. That handler asks the pending-change question first and then carries out the node's NodeAction. The action kind is ShowPage, a dialog, or None. QTreeWidget has no built-in activation on Space, and the existing connection does nothing for Enter either. So arrow-key navigation only moves the current item. Another problem is that whenever the action is not ShowPage, the current item stays wherever the user left it. That includes the case where the user cancels the question and the visible page stays the same. The highlight then disagrees with the page that is shown.

For the keys, I will install an event filter on TreeView1. On a plain KeyPress of Return, Enter or Space, it calls the same click handler with currentItem(). I allow NoModifier, and also KeypadModifier so the keypad Enter key counts. I considered connecting itemActivated. I am not using it because activation depends on the platform and does not cover Space. A filter routes all three keys through one click path. It also swallows the keys, so the tree's own Space handling cannot compete with it. I will give the filter object the tree as its parent so its lifetime follows the tree, and construct it next to the itemClicked connect.

For the highlight, I add a step at the end of TreeView1_NodeClick that runs only when the action kind is not ShowPage. It maps the current page widget back to a Page: FrameFreqAreaPage, the three FrameTuneDataPages, FrameOptionPage and FrameChannelInfoPage. It then asks a new NodeOfPage for the node key. Some pages can be shown from more than one node, so NodeOfPage names the node called after the page. For example, FreqArea maps to FreqAreaSet and PowerOnMsg to PowerOnMsg. I then walk the tree with QTreeWidgetItemIterator, match kKeyRole against the kTreeNodes name, and set that item current. I chose a full tree walk over a stored item map because the tree is small and the iterator also reaches children that are not expanded.

The edge cases follow the answer to the question. If the user answers 否 on a debug node that shows a page, the action is ShowPage, so the clicked node keeps the highlight. If the user answers 取消, the earlier page stays, so the highlight has to move back to that page's node. When a ShowPage action runs, this step is skipped entirely, so the node that was clicked keeps the highlight. NodeOfPage needs its declaration in the header and a fallback return after the switch.

The tests should cover three cases, each after an edit has made the data change. With DebugB current, Return answered 否 and Space answered 否 should both ask the question once, show page B, and leave DebugB highlighted. Return answered 取消 should keep the freq-area page shown and highlight FreqAreaSet. The existing cancel-by-click test should also check that the highlight lands on FreqAreaSet.